A song can only be played from its very top. To seek, for example to resume at an order found by scanning ahead, playback needs to start at a chosen order. It must also carry that point's speed, tempo and global volume, and a frame count saying how far into the song that order lies. Out-of-range orders or volumes must not break playback.

Today `playSong` stops the song, calls `rewindSong` and then resets the voices and starts the output. `rewindSong` always puts the song at order 0 with the default BPM. I want a sibling call that rewinds to a given start. It should rewind fully first, so channels, tick and pattern delay are clean. Then it sets the order position, speed and global volume, the played-frame clock, and the tempo through `setTempo`. The resetting and starting tail of `playSong` moves into a shared helper, so both calls idle every voice the same way and clear `currentSong` if the start fails. `rewindSong` must also zero the new `playedFrames` counter in `Song`.

For edge cases, the order is clamped into 0 to songLength-1, the volume into 0 to 64, and a negative frame becomes 0. The test should use a song of length 4 with a default tempo of 140. Order 9 must land on order 3, and volume 99 must become 64. The first tick must show the clamped order, speed 3, BPM 90, row 0, tick 0, frame 0 and no pending jump. `playedFrames` must equal 5000 plus 88400 after the play and stop, probably the frames mixed while the output primes its buffer.